The FM sound type and its related options live in two places. The sound card keeps its own copies (FM type, PCM8 flag, waits, sample rate, volume and the external library's buffer and latency values). Other code, such as the IOCS ADPCM hookup, the DMA routing and the library's PPI and DMA peeks, reads separate configuration globals. The two can disagree: starting or stopping the card changes one copy but not the other, so ADPCM, DMA and PPI traffic can go to the wrong backend. I want one authoritative set of machine settings that every sound path reads and writes.

Right now `fmcard_start` writes `card.fm` and then calls `trap_set_adpcm_calls`. That function decides whether to install the library's ADPCM calls from `g_cfg_fmpcm8` and `g_cfg_fm`, not from the card. If the external library fails to start, `card.fm` falls back to `FM_NONE`, but nothing in this file touches `g_cfg_fm`. The IOCS table, `sndlib_dma_read`, `sndlib_ppi_write`, `dma_write_byte` and `pcm8_call_served` can then act on an FM type the card is not running. `fmcard_stop` has the same gap when it clears the type. Meanwhile `adpcm_peek_byte`, `fmcard_write_opm` and the `X68Sound_Start` parameters read the card's copy. So the machine has two answers to the question "which FM backend is live".

One fix would be to copy card fields into the config globals at each transition. That keeps both copies and relies on every future writer remembering to sync them. I'd rather move the user-facing values into a single settings object, `g_settings` in machine/settings.h, and point everything at it. Then `fm`, `fmpcm8`, `fmwait1`/`fmwait2`, `fmsample`, `fmopm`, `fmadpcm`, `fmbetw`, `fmpcmbuf`, `fmlate`, `fmrev`, `fmvol`, and also `wav` and `key`, have exactly one home. The card struct keeps only runtime state: `running_type`, `card_found`, `output_on`, the port and channel data, and `adpcm_calls_set`. `fmcard_start` and `fmcard_stop` write `g_settings.fm` directly. As a result, the fallback to `FM_NONE` on a failed library start is seen by every reader, including the `trap_set_adpcm_calls` call made a moment later.

An ordering detail needs care. `trap_set_adpcm_calls` runs before the final `card.running_type = g_settings.fm = type`. On the external-library path, `g_settings.fm` already holds the final value by then, whether that is success or the fallback, so that path is consistent. On the unknown-type path, the stale value is never `FM_EXTERNAL_LIBRARY`, since that type takes the library branch, so it is probably harmless. It is still worth a look. Every other file that included app/config.h for these globals has to switch to machine/settings.h. The config loader probably needs to fill the new struct, and I still have to check that.

The test fixtures should set `g_settings.fm`, `g_settings.wav` and `g_settings.fmwait1`/`fmwait2` instead of the old fields. A test should show that after a failed external-library start, `g_settings.fm` reads `FM_NONE` and the ADPCM calls are not installed. It should also show that ADPCM and DMA writes route to the library only while `g_settings.fm` is `FM_EXTERNAL_LIBRARY`.